The main window's album controls do nothing when they are used, because no command handlers are attached to them at startup. They should respond the way the other buttons already do. Right now users cannot act on albums from the main window.

In MainWindow::ConnectUserInput each button is bound through the local onClick helper: 选择位置 calls ChooseSaveFolder, 打开目录 calls OpenSaveFolder, and checknew calls CheckForUpdateClicked. Album-related commands have no binding here, so those controls are inert. The albumList itemChanged handler comes right after and is unrelated to this wiring. I want to add one call, ConnectAlbumCommands(*this), placed with the other bindings, and bring in shell/album_bindings.h to provide it.

I am putting the album wiring in a separate shell unit rather than writing more onClick lines and member slots here, because I expect several album commands, and that logic fits better in its own file than in a main window that keeps growing. That unit probably needs access to widgets_ or to public MainWindow entry points, and I still need to check what it can reach. I should also confirm that nothing else binds these controls, so no click fires twice. A test should click each album control and check that its handler runs exactly once, and that the existing buttons still behave as before.